The calculation annex (memoria) treats a motor circuit like any other load. It prints the generic "Corriente:" line with continuous and non-continuous current, and it never says where the motor's current comes from. A reviewer checking a motor feeder by hand cannot see the full-load current from the 430.250 table, the 125 % for the conductors, the breaker limit under 430.52, the next standard rating when one applies, the disconnect at 115 % or the nameplate overload. I want the annex to show those figures for motor rows, with the clauses cited, in place of the generic load line.

Today the Ampacidad routine in the memoria writer always pushes one "Corriente:" line. That line gives the current, marks it if it was calculated from power, splits it into continuous and non-continuous, and applies the continuous-load factor in the terminal column. That is correct for ordinary loads. For a motor the design value comes from somewhere else: the full-load current in Table 430.250, or the single-phase table, times 125 %. The protection is sized by a percentage under 430.52, and the nameplate current only matters for the overload. The detail already carries a CircuitoMotor, with plenaCarga, conductores, maxima, siguiente, desconectador and sobrecarga. The annex simply never reads it.

I'll split the current step into two branches. If d_.motor is present, a Motor routine runs. If not, the existing text moves unchanged into a Carga routine, so non-motor rows read exactly as before. Writing the motor figures into the generic line would mislabel them as continuous or non-continuous, so a separate line is cleaner. The Motor line names the motor type only when it isn't squirrel cage. It adds "(columna de N V)" only when the system voltage differs from the table column, as with 480 V reading the 460 V column. It shows the next standard rating only when siguiente differs from maxima. The second line always gives the 115 % disconnect, and adds the overload only when a nameplate current produced one.

Several edge cases need care. The 7½ hp name has to come from the PotenciasMotor table as "7 1/2". With the decimal separator set to a comma, 17,5 and 16,25 must print as exact values without padding. A row with no nameplate current must skip the overload clause. The protection and grounding lines further down probably change too, to cite 240.4(G) and 250.122(D)(1). I still need to check those against the engine.

The test should build the figures by hand from Table 430.250. For 10 hp at 460 V with a 13 A nameplate and service factor 1,15, I expect 14 A, 17,5 A, 35 A, 16,1 A and 16,25 A. For 7½ hp at 480 V I expect the column note, 11 A, 13,75 A, 27,5 A and the next rating of 30 A. The test should also check that the protection line names the overload relay and that the grounding line starts from 35 A. Finally, it should confirm that motor rows no longer carry the "Corriente:" line.